Computing the sort-key prefix of a long entry or line probably walks far more of the text than the few prefix bytes need, which costs time on long texts. The prefix should come from only the beginning of a long text and still order texts exactly as the full comparison does.

Today SortKeyPrefixOf wraps all the pieces in a JoinedText and asks ucol_nextSortKeyPart for SortKeyPrefix::kBytes. The iterator's length is the whole text, so the collator can probably read well past what the prefix needs. I plan to give JoinedText a `limit` and read a long text only up to about kCutAfter units. The cut must not move the prefix. If the unit just before the cut is one that a later character can change (a combining mark, part of a contraction, a surrogate), the cut position goes back. I get that information once, in the constructor, from ucol_getUnsafeSet and keep it in a bitset. Surrogates always count as unsafe. If the set cannot be obtained, every unit counts as unsafe, so texts are never cut. A KeyPart helper lets me run both the cut and the full read.

Even a safe cut changes the key once the primary level ends inside the read part. So I read kCutMargin bytes past the prefix. If a level separator (0x01) appears there, the cut has reached the key, and I probably fall back to the whole text. The test should cover differences before, at and after the cut. It should place combining marks, umlauts and a surrogate pair near where a cut can fall. It should also include texts led by many U+0001, which give no primary bytes.